The Levenberg–Gauss peak fit recomputes the model's exponential at every sample on every call that sums the gradient, cost and normal matrix. This happens even when the parameters have not changed since the last evaluation. Those sums should be computable from model values already known, with identical results, so the fit loop can avoid redundant exp calls.

Today calc_g_n_cost walks the samples and calls gauss_gradf_n_f for each one, and that evaluates exp(para[1] fact1 + para[2] fact2) fresh every time. In levenberg_gauss the sums are taken at para once per iteration. When a trial step is rejected, para stays the same, so the same exponentials get recomputed. A trial that is accepted has also already had its model evaluated at para0. I want the header to offer a way to fill a vector of model values for given parameters, plus an overload of calc_g_n_cost that takes those values instead of computing them. The existing calc_g_n_cost signature stays, with its default a = nullptr, and simply builds the values and delegates. That way other callers keep working unchanged.

The caller then keeps one model vector for para and one for the trial. Taking a trial makes it para, values included; rejecting a trial leaves both alone. What still needs checking is that every place para changes also refreshes the stored values, because a stale vector would silently give wrong sums. A test should pin down that both overloads return bit-identical g, cost and a, and that fit results are unchanged.